When the program runs in a language other than English, its own texts are translated, but Qt's built-in words, such as the buttons of the file chooser and the message boxes, stay in English. A dialog then mixes two languages. Qt's own words should appear in the user's language too, whenever the system has Qt's translations for it. They should never be translated when the program itself has no translation for that language.

Right now loadUserLanguage skips the C locale. For any other locale it loads one catalogue, "chartview" with the "_" prefix, from the given directory into a single process-wide QTranslator and ignores the result. installUserLanguage installs that translator only if it is not empty. Nothing ever loads Qt's own catalogue, so standard dialog buttons and the like fall back to English. The program's strings are probably translated through QCoreApplication::translate elsewhere, as in the launcher's "Launcher" context messages. I want a second static translator, kept alive for the process like the first because Qt holds a pointer to it. It loads "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I load the Qt catalogue only when our own load succeeds. Otherwise a German system with no German chartview file would show German buttons in an English dialog, which is exactly the mixing I want to avoid. If qtbase is missing for that locale, the failed load leaves it empty and it is skipped at install time, as before.

On install I add the Qt translator first and ours second. Qt searches the most recently installed translator first, so our catalogue wins on any overlap.

A test should pin down these cases:
- A locale with both catalogues gets both installed.
- A locale without ours gets neither.
- The C locale still loads nothing.